The drjob tool's run command starts a DR job, but it cannot set any of the DR orchestration options a real job carries. Those options are points in time per replication, a test-boot wait, keeping network adapters, not powering on, and a restore options file. So the paths that depend on them cannot be exercised from the command line. The lab command also cannot change a running VM's content, so there is no way to make a source differ from its DR copy. I want run to accept these options and lab to accept a write of a named VM. Bad values should be rejected with clear errors.

Today the argument loop in CDrJobArgs::Parse only knows --db, --group, --type, --job-id and --delete-from-hypervisor for run. Anything else falls through to "unexpected argument [...] for run". For lab it accepts show, down NAME, up NAME and release. So there is nowhere to store orchestration options, and no lab operation that touches a guest.

I want to keep Parse readable, so I'll gather the DR options into one struct, SRunDROptions, held in m_drOptions and exposed through DROptions(). Their parsing goes into a private ParseDROption that advances i when it takes a value. A small helper, IsDROption, lets the loop route only those option names, and only when the command is kRun, so lab and the others still reject them.

The two flags --keep-network-adapters and --no-power-on take no value. The rest need one, and a missing value fails with "option X needs a value". --point-in-time takes REPLICATION=TIME. I split at the first '=' and parse both sides with ParseId. I cap the replication at 0x7fffffff because it is stored as an int. The option may repeat, and pointsInTime keeps the order given. For --testboot-wait, ParseId probably rejects zero, since the error text says "positive numbers". I accept "0" explicitly and keep -1 as "not given". --restore-options rejects an empty file name. The --point-in-time and --testboot-wait errors quote the bad value in brackets, like the existing messages.

lab write NAME follows the down/up pattern: it needs an empty m_operation and a name, and fails with "lab write needs the name of a VM" otherwise. The header comments for Operation() and Name() need updating. So does the usage text, which also gains the exit codes for lab write: 5 for no such VM, 1 for a VM that is off. The command code that acts on these options and on write still has to be wired elsewhere.

Tests should cover several points:
- Flags alone set their booleans.
- Repeated --point-in-time values are kept in order.
- These are rejected: a missing '=', a non-numeric side, a replication above 0x7fffffff, and a missing trailing value.
- --testboot-wait 0 gives 0 and no option gives -1.
- An empty --restore-options is rejected.
- A DR option under a command other than run fails as unexpected.
- lab write without a name fails, and it cannot follow another lab operation.